The autofocus measuring region keeps its place when the preview window shrinks. The focus measure then reads the region as if it were still fully inside the smaller frame, past the rows the frame has. Focus should be measured only over the part of the region that lies inside the current frame, and report 0 when that part has no interior samples.

Today FocusValue takes the frame buffer, the frame width and the region, and walks the region's interior. It knows the width but not the height, so it has no way to tell that the region's lower rows lie outside a frame that has shrunk. The region itself is kept as the user set it, for example 100, 100, 400, 300, and a 64 x 48 preview is far smaller than that. I give FocusValue the frame height as well, and clip the region to width by height before measuring. After clipping, if the part that is left is 2 or less in either dimension, the existing "no interior samples" rule returns 0. RunAutoSteps in CDevice already has the frame, so it takes a height argument and passes it on. Its callers still need a look so that they supply the real frame height. The header comment changes to say "the part of the region inside a grey frame". I clip at measuring time instead of moving or rescaling the stored region, because the region is meant to keep its place when the window changes.

The unit tests call FocusValue with the frame height: 5 for the 5 x 5 centre frame, and 8 for the 10 x 8 board and flat frames. These regions lie inside their frames, so the expected values stay 762, 4533 and 0. An end-to-end test shrinks the preview under a running focus loop and expects the last value to be 0.